The two QML list models, for shared files and for devices, each carry their own copy of the same plumbing: the `count` property with its countChanged signal, the row count, and the reset-and-announce sequence that runs on every assignment. A fix to one can drift from the other. Both should share one implementation and keep behaving exactly as they do now.

Today SharedFileListModel and DeviceListModel each declare the `count` property and countChanged, and each implement rowCount as "zero for a valid parent, else count()". Each assign runs the same steps: beginResetModel, move the new list into m_items, endResetModel, emit countChanged. Only the item type differs. I'll pull the shared part into an abstract RecordListModel between QAbstractListModel and the two models. It declares the property and signal, makes count() pure virtual so rowCount can be written once, and offers a protected resetWith that takes a std::function performing the swap. Each assign then hands a lambda that moves into its own m_items.

A template base is the other option the code suggests, but Q_OBJECT classes cannot be templates, so a virtual count() is simpler. The order inside the reset stays the same, with countChanged after endResetModel. The header needs <functional>, and the subclass constructors now forward to the new base. Tests should check that assign still resets the model, emits countChanged once, and that rowCount returns 0 for a valid parent.